The factory-corpus install test, along with the scan and decode tests and the sample scanner, has to include the whole corpus loader thread header just to call the file scanner and the audio decoder. Both are static members of that class. Scanning paths and decoding a sound file have nothing to do with the loader thread, so callers drag in the thread's header and dependencies. I want scanning and decoding available as standalone functions that each caller can use directly.

Today `formatManager`, `audioExtensions`, `decodeWithJuce` and `scanForAudio` are declared as static members of `CorpusLoaderThread`. None of them uses the thread's state. The scanning source, the decoding source, `scanSoundFiles` and several tests all include the loader thread header and qualify each call with the class name. This factory-corpus test checks that the scan finds at least 100 files and that every one of them decodes with a positive frame count and sample rate. It has no reason to know about the loader thread. So I am splitting these helpers into free functions in `quorin_plugin`, with a header for decoding and another for scanning, and removing the statics from the class. Leaving them as statics that forward to the free functions would keep the coupling I am trying to get rid of.

The constructor's default decode argument becomes `&decodeWithJuce`, so the loader header has to include the decoding header. The scanning source also includes the decoding header, since `hasAudioExtension` calls `audioExtensions`. Every other caller switches its calls to the free functions: the scan tests, the decode and format-manager tests, the test decoder wrapper, and `SampleScan`. In this test I change only the includes and the call sites. The thresholds and the unread-file reporting stay as they are, so the test keeps checking the same behaviour through the new entry points. Because the signatures and the default `cancel` argument do not change, behaviour should not change either.